The audio back end has no way to pause a channel. The only options are to stop it or to seek it. So when the show's clock stands, through the keyboard's pause or the control surface's latch, the music plays on and is pulled back to the clock every quarter second. The result is audible stutter and drift.

We want a pause that holds the music at the place heard now. While it is held, the position must stay fixed, the spectrum must still show that place rather than silence, and a seek must move the place without starting playback. Playing without restart should then carry on from the held place.

Today a Channel is either playing or not. moveTo sets playing to the value it is given, along with floor, floorTicks and lastHeard. moveChannel applies a move and replaces whatever the sound has queued. ChannelGetData computes the spectrum only when c->playing is true; otherwise it reports silence. That means a stopped channel loses both its place in the spectrum and any meaning of "held". What I need is a channel that is not playing and also not simply stopped.

I'll add a paused flag to Channel. ChannelPause first reads the audible frame, taking the lock, and returns false unless the channel is playing. Then it goes through moveChannel with moveTo(c, at, now, false), so the queued output is dropped and the place is pinned to the heard frame. Inside the lambda I check c.playing again, because the channel may have stopped between the read and the move. In moveTo, paused survives only a non-play move: c.paused = c.paused && !play. A seek on a held channel keeps it held, and any move that plays clears the flag. ChannelGetData then treats playing || paused as having audio at audibleFrame. That is how the held place keeps its spectrum. Pausing an already-held channel returns false, since it is no longer playing.

On the caller side, the clock-stands test becomes one shared clockStands helper. The dancers part pauses the music when the clock starts standing and plays it without restart when the clock runs again. A part-level musicHeld flag tracks which state it is in.

The test should pin down several things. Pause returns true for a playing channel. The position stays fixed over time, and a second pause returns false. The spectrum peaks at the sine's bin while held. A seek moves the held position without advancing it. ChannelPlay without restart advances from the seeked place.